The calendar frame repeats the same wiring for several sets of controls. These are the size setting (kind, relative and fixed value), the line setting (use of own thickness and colour), the day-cell fill and the font choice (family plus style). Each place that shows these controls currently connects and loads them by hand. That makes the code long and lets the places drift apart. For example, a font family change may not store the style the style box ends up selecting. I want each such group to be connected and displayed the same way wherever it appears, so behaviour is consistent and new uses are cheap.

TKalenderFrame already has small connection helpers, VerbindeFuellung for a fill button with its preview and VerbindeText, which stores text at every keystroke and leaves the notice to Timer1. The larger recurring clusters have nothing comparable. Those are size, lines, day fill and font. Every page probably wires their individual widgets to its own fields and loads them separately. I extend the existing pattern instead of adding a separate controller class per group. A group is described as a plain struct of widgets (TGroesseGruppe, TLinienGruppe, TTagFuellGruppe, TSchriftGruppe), forward-declared in the header. The frame connects each one through callbacks, so the same group can serve different underlying records.

For each group I declare a Verbinde member that takes std::function callbacks. Examples are Art, Relativ and Fest for size, and VwDicke, Dicke, VwFarbe and Farbe for lines. For size, lines and day fill I also declare a static Zeige counterpart that pushes values into the widgets. The fill and font cases take a getter returning a pointer (TZellFuellung*, TFontInfo*) rather than a value. The target object can change between connection and use, so it has to be looked up fresh each time. The font case has a subtlety. A new family repopulates the style box, and the style it then selects must also be written to the font, or the stored style stays stale. The Zeige functions must not trigger the setters while loading. That probably needs the same signal blocking the existing loaders use.

The callers then have to replace their hand wiring with these calls, and the .cpp needs the struct definitions and implementations. A test should change the font family and check that the stored style matches the style box. It should also check that displaying a group leaves the edited record unchanged.